The phrase あれば (the 仮定形 of ある plus ば) comes out flat as アレ]バ, following the dictionary and ば's rule. Speakers say ア]レバ, with the nucleus on ア, as in ある, あり and あった. It should be accented that way, and other verbs' conditionals should not change.

Today SetAccentTypes applies a series of optional context rules, each gated by rules.Has, such as interrogative-flat and verb-kata. None of them touches ある. The dictionary gives the 仮定形 あれ an accent of 0. The following ば then gets its nucleus under the rule "動詞%F2@0/形容詞%F1", which yields アレ]バ. The fix has to happen at the word itself. When w is 動詞/自立, its base is ある, 有る or 在る, conjugationForm is 仮定形, pronunciation is アレ and accent is still 0, I set accent to 1. Because the rule runs before the phrase is built, ば's F2 rule then sees a nonzero accent, and the phrase comes out as ア]レバ.

I am not changing ば's rule, because that would shift every verb's conditional. Requiring accent 0 leaves any nonzero dictionary value alone. I gate the new rule behind its own "are-ba" flag, like its neighbours. Tests need to pin two things. First, あれ+ば with are-ba gives {0,1}, while "none" gives {0,2}. Second, 晴れれば is unchanged under are-ba.